The `status` command prints reference labels, profile names, failure reasons and app titles exactly as the service sends them. A tab or line feed inside one of those texts splits the table into extra cells or fake rows. An escape byte can move the cursor or repaint the screen. Control characters in these texts should be shown in a visible form, and ordinary text should print unchanged.

`Row` builds each table line by putting `slot.Title()`, the status `Name` and `FailureReason`, and the formatted update time between tab and line-feed separators. The tab writer then splits the line into cells on `\t` and into rows on `\n`. `cmdStatus` also prints `env.Title()` as a heading on its own line. None of these service texts is filtered, so a tab in a name adds a cell, a newline starts a row that looks like ours, and other C0 or C1 bytes reach the terminal as they are. I'm routing each of these texts through the new `ForTerminal` helper from base/text.h, which renders control characters as `\n`, `\t`, `\xNN` or `\u0080`-style escapes and leaves printable UTF-8 alone.

The escaping has to happen per field, not on the finished row, because the row's own separators must survive. `UpdateTime` is formatted by us and `slot.Number` is an int, so neither needs escaping. The header line is our own text. Slots without metadata or status keep their empty cells. The same treatment is needed wherever else service text is printed, such as the profile summary, the app and reference prompts, and API error messages.

A test should feed a slot whose name holds a tab, a newline and ESC, and check that it still yields exactly one row with those bytes made visible. It should also check that a plain name prints unchanged and that a missing status still gives empty cells.